A power curve saved in dB records only the relative values and the unit, not the reference power those values are measured against. Once the file is reopened there is no way to turn the dB readings back into absolute power, so a dB curve is less useful than one saved in dBm or watts. Saved dB curves should keep their reference power. Reading the file should give it back. Files without one, or with an invalid one, should still read normally.

Today `datafile::CurveFile` writes a header from `HeaderInfo` that ends with the statistics lines, such as "比率:,1.10", then the "++++++++++++++++++begin" marker, then the column line "序号,功率值(dB)" and the rows. `datafile::ReadDataBytes` parses that header back into `header.unit` and friends and counts the rows. Nothing carries the reference power a dB value is relative to. I want a `referenceNw` in the header info that the writer fills and the reader returns. I put its line, "参考功率(nw):,1000", straight after the ratio line and before the begin marker. That keeps it inside the header block, so the begin marker, column keys and row parsing stay exactly as for every other file. A separate sidecar file or an extra column would instead touch the row format that other readers rely on.

The edge cases follow from what a reference must mean. A reference of zero means there is none, so no line is written at all. The test checks that the text has no "参考功率" in that case. On reading, a value that does not make sense, such as -1, must leave `referenceNw` empty rather than storing a bogus number. So the reader field is optional, and I only accept a positive value. The test pins the exact placement of the new line between the ratio and the begin marker, and the unchanged "0.00,-3.01\n1.00,0.00" row text. It also checks that the round trip gives back unit "dB", reference 1000, and two rows, and that a broken reference reads as absent. The viewer side probably needs a look afterwards to use the reference when converting.